The calculator window has a single fixed size and a single look. It should be possible to enlarge it in 25% steps up to 300% and shrink it back to 100%, and to choose a light theme, a dark theme, or one that follows the desktop. Both choices should be remembered between runs, to help readability and comfort.

The command enumeration in this header ends the Option commands with kXPanel at 32798. Zoom and theme have no ids, so the menu table, the action-name table, the session dispatcher and the settings all have nothing to refer to. I am giving them six ids. kZoomIn, kZoomOut and kZoomReset come first. kThemeLight, kThemeDark and kThemeSystem follow in that order and are consecutive. Consecutive theme ids let the menu code test theme membership with a simple range check. They also let the dispatcher store the theme as id minus kThemeLight. That means the light, dark and system order has to match the theme values the settings code uses, which still needs a check.

I am starting at 32803 rather than 32799. The ids in between may already be used elsewhere, and that still needs a look. Tests should confirm the six ids are distinct from every other command id. They should also confirm that the action-name table count of 110 matches its entries. Zoom should clamp at 100 and at 300, reset to 100, and round saved values to the nearest step.